The action category names ("Text", "Characters", "Conversions", "Date & Time", "MP3/AAC Music" and the rest) are plain hard-coded English. The translation tools do not pick them up, so a localized build still shows English category headings next to otherwise translated dialogs. These names should be extracted into the project's translation catalogue under the same context as the other UI strings. This lets translators cover them and keeps the interface consistent in every language.

Right now `CategoryName` maps each category constant to a `QStringLiteral` holding an English name, and returns an empty `QString` for anything else. Nothing marks these literals for translation, so lupdate never sees them. Elsewhere in the same effort, date and time format labels, placeholder catalogue entries and dialog labels are being moved into the "Nomora" context, and the category names are a gap in that.

I want to wrap each literal in `QT_TRANSLATE_NOOP("Nomora", ...)` rather than translate at this point. The macro expands to its source literal, so it can sit directly inside `QStringLiteral`, and the function still returns the same English text. That matters because I am not sure every caller of `CategoryName` only displays the result. If any caller compares it, stores it or uses it as a key, a translated return value would break that, so keeping the source text stable is the cautious choice. The dialog labels use the `Tr(...)` helper directly because they go straight into widgets. Here I only mark the strings. The switch, the category set and the empty default stay as they are.

What still needs a look: the places that put a category name on screen have to pass it through a translation lookup in the "Nomora" context. Otherwise marking the strings does nothing visible. The `&` in "Date & Time" and "Advanced & Special" may act as a mnemonic wherever the name becomes a menu or button label, and translators should keep that in mind. The translation sources need regenerating. A test should check that `CategoryName` still returns the exact English strings for every category and an empty string for unknown values.